The source tree keeps settings, the config tool, page records and widgets together in two broad folders, "app" and "pages". It does not show which code is core logic and which is user interface. The main window class still has the opaque name TForm1, which tells a reader nothing. We want the headers sorted by responsibility and the main window given a descriptive name. The page-tab tests, the page-grid and startup tests and the benchmark should build against the new layout, and the tested behaviour should not change.

Today this test file pulls in "app/ConfigTool.h", "app/Settings.h", "pages/SpeedButton.h" and "pages/TabSet.h". The PageTest fixture's helpers Open and Shown return TForm1&, and every test binds the started form as TForm1& f. The std::function callbacks in the table-driven tests that check reloads and backups take TForm1&. Two of those callbacks set the current button with f.CurrentButton = ButtonKey(17) and ButtonKey(1). This file uses the window through its public members: ButtonsPerPage, TabSet1, PageName, EditMode, SyncMode, FindButton, MenuItem, DeletePage, TabCount, PButton16Click, SetButtonParams, RemoveButton, CopyButton, TabSet1Click, ScreenCursor and CurrentButton, along with the widget's own show, move and pos.

The need is structural. Configuration code (ConfigTool, Settings, NewIniFile) moves under core/config, and page data (ButtonRecord) moves under core/pages. The widgets (SpeedButton, TabSet, Pictures) move under ui/widgets, Dialogs under ui/dialogs, and the main window header becomes ui/window/MainWindow.h with the class renamed to MainWindow. Once that happens, the old include paths and the name TForm1 no longer resolve, so every test that touches the window has to follow. The assignment to CurrentButton also changes to a plain integer, 17 and 1. That suggests CurrentButton now takes the button number directly and the ButtonKey wrapper is no longer how callers set it. I should check the window's declaration to confirm the member's type before relying on the implicit conversion.

The code suggests a cheaper route: leave a `using TForm1 = MainWindow;` alias and forwarding headers at the old paths so the tests compile untouched. I prefer not to. That would keep the meaningless name and the flat layout alive indefinitely, and readers of the tests would still see TForm1 while the production code says MainWindow. A straight rename in the tests is mechanical, keeps one name everywhere and leaves no compatibility shims to remove later.

The same edit has to reach every other user of the old names. The page-grid tests switch to "ui/widgets/Pictures.h", "core/pages/ButtonRecord.h" and the new widget and settings paths, and their Start() results become MainWindow&. The startup tests do the same. The benchmark's TBench holds a std::unique_ptr<MainWindow> built from platform, dialogs and an empty argument vector, and it now includes the new Dialogs, NewIniFile, Settings and MainWindow headers. FormFixture.h's Start and its form member presumably also change type; that still needs a look, because PageTest's Shown relies on Start returning a reference it can show and wait on. The "platform/LinuxPlatform.h" include keeps its place.

Some things do not change in this file: the member names the tests reach (TabSet1, Notebook1, FindButton, MenuItem and the menu object names like "RenamePage1" or "DeletePage1"), the INI text the tests write, and the dialog-answer queues. So only types and include paths move. The one place to be careful is the CurrentButton assignment. If the member's new type is not a plain integer, or if ButtonKey encoded something other than the raw number, the "remove chosen from a menu opened before the change" and "put of a copy" cases would target the wrong button. I need to check the new declaration rather than assume.

For testing, I don't plan new assertions. The existing cases already pin the behaviour that must survive: tab selection and the page menu, renaming and the help key, page counts, sync-mode broadcast, delete, move and add with names and buttons, tab colours, commands against pages changed meanwhile, backups, and synchronised bars. If they all pass unchanged apart from the type names, the rename and the header move have kept behaviour intact. The two CurrentButton cases in particular confirm that passing the bare number still selects buttons 17 and 1.